Reading a named value such as scanner status can stall while another thread reads a profile. The whole container is decoded under the same lock the named values use, and partly inside the FIFO's read lock. Lookups should wait only briefly, and their results must not change.

In this file, DerivedValue and ScanValue take a ScanvoProfileRecord. DerivedValue reads status[1] to choose amount mode, and ScanValue dispatches on field.area. The decoded record they read is the one built by the read path's container-keeping step, which runs under record_mutex. So a full decode, including all the per-column echo data, blocks every named-value lookup for its whole length. I am moving the decode into its own copy under decode_mutex. Only the head of the decode is handed over under record_mutex, and record becomes a ScanvoRecordHead. These functions therefore have to accept the head. Passing the full profile instead would mean copying or sharing the large point arrays under record_mutex, which brings back the cost I am trying to remove.

I still need to check that every ScanValue area and every DerivedValue case touches only head members, such as status, and never echo data. The compiler will flag any case that does. The publishing side must copy all head fields the named values use. A reset that lands between a take and its publish must leave the old decode unpublished, which is what the generation counter is for. Tests should check that named values after a read are unchanged. They should also check that a read taken before a reset does not become valid after that reset.